Reassessment reads a logger's recording again from disk each time the report window is switched on or off, or the data is updated. It reads whatever file sits at the remembered path, even if that file or the logger's volume now holds another logger's recording or cannot be read at all. The selected record then silently becomes someone else's data, or is rebuilt from a failed read. Reassessment should only ever read a file that still holds that record's own recording. Otherwise it should leave the record untouched and tell the user in the status bar why nothing was read.

Today `ReloadRecording` takes an index and a path and reads blindly. For a connected logger whose path equals `record.filePath` it calls `ReadRaw`; otherwise it calls `ReadFile`. Neither result is checked. `ToRecording` and `Reassess` run regardless, and `dataValid` is restored afterwards. The caller picks the source: a connected logger leaving reassessment goes to `model.filePath` if it has one, otherwise to `record.filePath`. Nothing confirms that the file still belongs to the record. A volume remounted with a different logger, or a saved .vxl overwritten since, is taken as this record's data. The record keeps its identity but now carries foreign readings.

My fix is to verify before overwriting. A helper, `HoldsOwnRecording`, builds a scratch `LoggerRecord` of the same model code with `CreateModel`. It reads the candidate file into that scratch record, raw from the volume or as a whole saved file. It then asks `SameReadingsAs` whether the readings match the record's current recording. A simpler check on path or serial would not be enough, because the problem is exactly that the same path now holds different contents.

I also move the choice of source into `ReloadRecording` itself, so the caller passes only the record and whether the whole recording is wanted. When a connected logger leaves reassessment and has a saved file, that file is tried first. If the saved file no longer matches, I show "%1 does not hold the recording of %2: it was not read." and fall through to the volume rather than giving up. Reading from the volume for a connected logger additionally requires `LoggerVolume::StillRoot(record.volumeRoot)`. If that fails, or the file fails the check, I show "The recording of %1 was not read again: %2 no longer holds it." for ten seconds and return false. The actual read moves into `ReadRecordingAgain`. It stops before `ToRecording` when `ReadRaw` or `ReadFile` fails, so a failed read can no longer replace the record with an empty or partial model. The check means the file is read twice, but reading straight into the live model would clobber it before the comparison could run.

The index-based walk goes as well. The application now holds `selected` as a list of `RecordKey`, so `WalkReassessmentSelection` resolves each key with `FindRecord`, skips keys that no longer resolve, and hands the step a `LoggerRecord &`. That way an unplugged or removed logger in the middle of a walk cannot shift indices onto the wrong record. `PlotSelected` loses its selection argument. The table refill after leaving reassessment goes through `FillReportTableFor(mainApp->SelectedIndexes())`, and the current index comes from `CurrentIndex()`.

In the update-data handler, I capture the key before `on_m_checkBoxReassessmentStop_clicked` and restore `current` from it. After saving and after re-triggering reassessment, `CurrentRecord()` may now be null, and I bail out in that case. An unconnected record adopts the saved path through `MoveRecordTo`, so the tab, current record and selection follow the renamed key instead of the old manual `formRecord` update. The same helper is needed in Save As, and I still need to check that every other place that rewrites `filePath` uses it too.

Tests should pin down several cases:
- A disconnected record whose file was replaced by another logger's file stays unchanged, and the message appears.
- A connected logger whose saved file was overwritten falls back to its volume.
- A connected logger whose volume root changed is refused.
- An unreadable file leaves the record intact with `ReloadRecording` returning false.
- A multi-selection walk still reaches the right records after one of them has been removed.